Two problems with how the default application for links is found and started. First, when an entry's Exec line places the link inside an argument, as in "--url=%u", the code stands in for nothing and the link is added after all the other arguments instead. The program then gets an empty "--url=" and a stray link. The link should go where the entry asks for it. Second, a list file that repeats a type's line many times makes the lookup try far more ids than the intended limit. The work of a lookup should stay bounded by the files it reads.

Today desktop_exec_to_command_line reads the Exec text into arguments. "%%" becomes a literal '%'. Every other field code is dropped and only sets had_field_code, and an argument that ends up empty because of a code is skipped. The links are always appended after the program's arguments. A bare "%u" works by accident. "--url=%u" becomes "--url=" followed by a separate link, which is not what the entry asks for. The opener on the other side now understands a "%u" inside an argument that has no blank and fills the link there, so this side must leave such a place in the argument rather than erase it.

Here is the plan. An unquoted %u or %f is written into the argument as the two bytes "%u", and I count it in link_places. %U and %F cannot take one link into a larger argument, so they are dropped as before, along with %i, %c, %k and the deprecated codes. An argument that is exactly one "%u" (link_places == 1 and k == 2) is skipped, because the opener's default of putting links after the arguments already covers it. I could keep it as "%u" and let the opener fill it, but skipping keeps the old command line unchanged for the most common entries.

Quoted arguments need care. Something like sh -c "firefox %u" is a command a shell will parse, and writing the link inside it would hand link text to a shell. So a link code inside quotes is never turned into a place. I count it in quoted_links. If the argument still has text, I set link_lost, and after the command line is built I log the Exec text once. The link still follows the arguments as before, and the log explains why the program may ignore it. The opener's check for a blank is a second guard for the same case. The arg scratch area was a fixed 2048 bytes. I size it as twice sizeof text, so that no argument drawn from the text can outrun it once codes are written back as "%u".

In the lookup, ids_each keeps its own tried counter per call, and group_exec calls it once per matching line. A file that repeats "x-scheme-handler/https=" many times gets DESKTOP_IDS_PER_TYPE_MAX tries per line, and each try means reading desktop files. I move the counter into group_exec and pass it by pointer, so one group in one file shares one budget. ini_each's callback also returns true once the budget is spent, which stops the walk over the remaining lines. I only want to bound the repeats, not change which application wins. A single line behaves exactly as before.

To make this testable I add a file-scope desktop_steps counter, bumped for each id tried and each comparison in removed_ids::has, and read through desktop_lookup_steps(). It is a plain static, not per-call or thread-aware, so tests must read it as a difference across one lookup on one thread. Whether removed_ids needs its own bound is worth a look too, since its scan is only counted here, not limited.

Tests should pin down several things. A list file with the type's line repeated hundreds of times adds at most DESKTOP_IDS_PER_TYPE_MAX tries. For Exec conversion: "app --url=%u" yields the arguments app and --url=%u, "app %u" yields only app, and "app %F" yields only app. A quoted sh -c "firefox %u" keeps the argument without any "%u" and logs the message. "%%" still gives a literal percent. An entry carrying the opener end to end should show the link substituted exactly once, and not also appended.